The class comment on EnumerationSolutionContent says the pending pieces are sorted when sets are first read "by an operation with another content of several sets". That wording is vague and may not match when sorting really happens. Readers need the comment to name the triggering operations precisely.

The comment explains that adding vertices, and a cross join with a single set, only append unsorted pieces to a shared tree. Sorting is deferred until the sets are first read. The trigger it names is "an operation with another content of several sets", which is loose. A union where one side holds a single set would seem to qualify, and so would a cross join with any multi-set content. I am rewording it to list the cases separately: a union of two contents that both hold sets, a cross join of two contents that each have several sets, or the accessors. I take this from how the union and cross-join paths decide to force a sort. Before committing I still need to recheck those paths in the implementation so the comment matches the real conditions.

The note on merging an already ordered large piece stays as it is. This is documentation only, so no behaviour changes and no test is needed. If the wording turns out not to match the code, the code needs a look, not a test.